In some menus of the main menu bar, two or more items share the same Alt-key letter. Typing Alt, the menu's letter and then an item's letter then only moves between those items instead of opening one. Every item with an access key should open at once from the keyboard. The Demo entry should also sit in the Help menu. A test should guard both, so the menus don't drift back.

The menu tests already build MAINMENU with load_menu and make, and reach the bar through menu_bar_of, but they only check things like which items carry a check mark. Nothing checks the access-key letters. When two items in one menu share a letter, Qt cycles focus between them on that key instead of triggering either one. That is the fault users hit. Moving Demo into Help probably means editing the menu resource and the FILE help text too. That text gets its own ordering test elsewhere, since its paragraphs, such as EXIT, NO SAVE and ANCHOR TO FOREGROUND, have to match what the File menu still holds.

I'll check every menu rather than a fixed list of expected letters, so later edits stay covered. I start from the bar's top-level menus, asserting there are exactly five, and append each submenu as I meet it. I walk the vector by index, not by iterator, because it grows while I loop. Letters are lowercased before comparing. Items with no '&', or with '&' as the last character, are skipped. That also covers separators with empty text. Only the first '&' counts, so a literal "&&" would probably be read as the letter '&'; I'll keep that in mind. The Demo item is found by its "&Demo..." text prefix, and the test records which menu title holds it, expecting "&Help".